Sound files, GIF files, settings and data files are each read whole, but every reader guards the path in its own way, or not at all. A GIF path that names a named pipe blocks the program, and one that names a device never ends. Every outside file should be read the same bounded way: only regular files, with a size cap.

Load_Wave_File already guards its input by hand. It checks QFileInfo::isFile so that a named pipe or device is refused. Then it opens the file, rejects a size of zero or over MaxSoundFileBytes, reads that many bytes, and fails on a short read or when parseWave rejects them. GifPlayer::LoadAnimatedGIF_File has no such guard and calls readAll on whatever it opens. Rather than copy the sound checks into every reader, I'll add one shared readRegularFile(path, maxBytes) in platform/file_read.h. Its default cap is 64 MB, and it returns nothing for a non-regular, oversized or short-read file.

The sound loader then calls it with MaxSoundFileBytes. An empty result is still refused explicitly, because the old `length <= 0` check did that. It moves the bytes out and appends the trailing zero as before. The QFileInfo include goes, and QFile probably stays in use elsewhere in the file, which still needs a look. The GIF loader switches too. Tests should show that /dev/zero and a fresh mkfifo pipe both fail without blocking, and that the loaded GIF is kept.